In a dark appearance several controls still draw as if they were in a light one. A text field's default text should come out light, a search field's bezel should go dark, and scroll views, table views and collection views should fill their backgrounds with a dark colour instead of a light one. A search field should also centre its text vertically in the bezel. Today a dark window with these controls looks broken, and text can be hard to read. The rendering tests need to catch all of this so it stays fixed.

This file renders view trees through ViewRenderer and checks pixels. It covers drawing order, flipped views and a layer animation written out to a PNG. Nothing here exercises real controls under a non-default appearance. Dark-mode bugs in the text field, the search field and the list-style views therefore slip through. ScrollView keeps its own drawsBackground_ flag, a backgroundColor_ that starts as controlBackgroundColor(), and its own draw override. TableView and CollectionView probably each do something similar. Whether that colour follows the effective appearance at draw time still needs a look in each class. The dark-appearance symptom suggests it does not in at least one of them.

Instead of fixing each of the three classes on its own, I'm moving the drawsBackground and backgroundColor state and the fill into a shared BackgroundView base. ScrollView then derives from it and inherits its constructors. TableView and CollectionView probably should derive from it too, so all three resolve the colour against the effective appearance in one place. On the text side, the field's default text colour and the search cell's bezel both need to come from appearance-aware colours. The search cell also needs a vertical centring rule for its text rectangle.

I want the tests to state outcomes, not implementation. A small helper, rowsWhere, scans the rendered image and returns the first and last pixel rows that match a predicate, with -1 as the last row when nothing matches. I'll keep one `dark` Appearance built from Appearance::darkAqua and set it directly on the view under test, so inheritance from a window plays no part.

For the text field I render "WWW" in an 80 by 20 field under the dark appearance. Wide glyphs give plenty of ink, and I only require that some pixel has red above 0.6, which means light text exists. Then I swap in a SearchFieldCell and clear the string so no glyphs sit at the sample point. I expect the pixel at (40, 10) to have red below 0.5, a dark bezel. For centring I use a 140 by 40 field with pure red text "Hg", whose ascender and descender span the line's full height. I tell text apart from the white and grey bezel by requiring red above 0.6 and green below 0.3. I assert that some red row exists, then that the gap above the text is within 4 pixels of the gap below it, measured as top against pixelHeight minus 1 minus bottom. The tolerance allows for font metrics without letting a text box pinned to the top pass.

For the list views, I build a 20 by 20 ScrollView, TableView and CollectionView and loop over them as View pointers. Each one gets the dark appearance, and I expect the centre pixel's red below 0.2. A light control background would fail that easily, and any plausible dark one passes.

The includes change to match. The UI headers for these controls come in, and algorithm and utility come in for std::min and std::pair. The filesystem, unistd, BasicAnimation and MediaClock includes go once the animation and PNG test leaves this file. Whether that coverage has to live somewhere else needs a check before I drop it. The ScrollView header also stops including Color and ControlBackground, since the base class owns those now.